The comment above the SimulatePeakGroup test on merges and repeated runs only describes the rerun behaviour. It says nothing about merging peaks from different entries, even though the test name promises that. Readers should see both properties the test pins down.

The test named MergesKeepTheMassInsertedFirstAndEveryRunGivesWhatItGivesAlone checks two properties. Its leading comment mentions only one: that after an error or a change of data or formula, a run gives what a fresh simulation gives. The table it builds has elements X and Y, and Y's isotopes sit at 20.0 and 20.95. That spacing looks chosen so that peaks from different entries fall close enough to merge. The mass-kept-first half of the contract is therefore what the test exercises, but it goes undocumented. Someone reading the comment alone might take the merge setup for incidental.

I only extend the comment so it also states that peaks of different entries merge keeping the mass inserted first. The rerun sentence stays as it is. The test body and its expectations stay unchanged, so nothing else needs adjusting. The merge rule itself lives in the simulator, and I don't restate its details here.